Writer rows are filled by numeric position, as in v[1] = CID and v[2] = month, and the reader has to know each table's column order. One slip writes a value to the wrong column without any warning. Callers should set values by column name so the rows read plainly and a wrong or missing name is caught.

Today SetDayInputData builds each month's row for the day-input writer with RowValues(3). It then puts gstrCID at index 1, the month at index 2 and MonthLabel(month) at index 3, and passes the list to WriteDayInputTable with "T_DAY_INPUT". Nothing ties those indexes to the CID, INYM and OUTYM columns of the table. The Writer descriptors are gaining a columns list, one name per rule position. A named-row type built from the writer can then look up each name and bind it the way bindValues binds a list. The other callers, such as the status row for T_TUKISIME and the total-meisai rows, are moving to that form, and this function should move with them.

I'll build a WriterRow from WriteDayInputTable, set CID, INYM and OUTYM, and pass it to WriteRow with the same table name. The early return on failure, the comment about the writer's message and rollback, and the NextMonth loop all stay as they are. I'm not keeping the positional list here even though the templated writeRow still accepts one, because mixing the two styles brings back the ordering risk. Probably the day-input writer's descriptor also needs its columns filled in, and that still needs a look. A test should check that a month's row lands with INYM and OUTYM in the right columns.